Our dialogs answer to Return too eagerly. If Return is already held when a message or prompt opens, the key's auto-repeat (the X server repeats held keys) dismisses the new dialog before anyone sees it. In the name prompt, the field's Return is handled late, so a key typed right after it can slip into the saved name. A dialog opened in place of one just answered can also vanish unseen. A dialog should only answer a Return pressed while it is open. Escape and the existing keyboard shortcuts should keep working.

Today each dialog decides on its own with a local isReturnLike helper. That helper accepts the returnKey code or a '\r' or '\n' character and ignores both modifiers and history. OrvOK calls onOk for Escape with no modifiers or for any Return-like key. OrvConfirm calls onConfirm, and OrvNamePrompt calls confirm(). The prompt's text field also has its own onReturnKey that confirms when the prompt is single-line. Nothing checks whether the Return went down before the dialog existed, so an auto-repeat of a key held from earlier counts as an answer.

The cause has two parts. The first is the missing question "was this Return pressed while I am open?" The second is the field's onReturnKey. That path is delivered later than the key event, so a character typed in between can still reach the field and join the name before confirm() reads it. I want one shared rule, so I am moving the check into a DialogReturnKey gate. OrvDialogBase holds it as returnKeyGate. keyStateChanged feeds it, and every Return goes through returnKeyGate.answers (key). keyStateChanged returns false so key state still propagates as before. BrandedOkDialog and the editor's DialogHost get the same gate. DialogHost uses isFreshPress for the Ctrl+Return path, where the content keeps plain Return for itself. I could instead patch each keyPressed with its own timestamp or flag, but that would scatter the same bug-prone logic across five classes.

For the field I am dropping onReturnKey rather than guarding it. FocusTextEditor::keyPressed will return false for a Return-like key when getReturnKeyStartsNewLine() is off. The window then hands the key to the prompt, which reads the name at once. A multi-line field still keeps Return for new lines. Since the prompt's keyPressed already handles the case where Tab has moved focus off the field, both paths now run through the same code.

Edge cases matter. A Return the gate refuses must still be swallowed, so a stale repeat cannot fall through to something behind the dialog. OrvNamePrompt and OrvConfirm return true for any Return-like key. OrvOK returns answers || isReturnLike. Escape in OrvOK keeps its no-modifier requirement and skips the gate. A Return-like key carrying modifiers now reaches the gate, and I still need to check how answers treats those.

The tests need to show all of this. The existing prompt tests call the field's keyPressed directly, which no longer confirms. I will add a helper that checks the field returns false and the prompt returns true, which is how the window routes the key. A standalone window test should hold Return, open a message, and wait for repeats, then confirm the message survives the release. It should then answer it with a fresh Return that also opens a second message, and check that the second stays until its own Return.